Several report windows (Qor5, Qor9, Qor12, Qor13) each keep their own copy of the same print-at-position helper and set up the reports' type by hand: 宋体, not italic, rules one unit wide. These copies can drift apart. The windows should share one definition so every report starts pages in the same type.

Right now Qor12's print file defines its own printAt, which forwards to app().printer().printAt. Its an2_Click sets the font name to 宋体, italic off and draw width 1 before it sets bold and size 16. Qor13 and Qor5 do the same thing. Qor9 wraps those three calls in a private jobSettings. That is four copies of the printAt wrapper and four copies of the type setup. I'll move both into a ReportForm base class, derived from plat::Form, with protected printAt and reportType. Each window then inherits from it instead of plat::Form. A free helper function would also work, but printAt is called as a member all over these print files, so a base class keeps those call sites unchanged.

For Qor12 I also need to update the header (include the new header, change the base class, drop the printAt declaration) and change the constructor's initializer to ReportForm. The constructor works because ReportForm inherits plat::Form's constructors. In an2_Click, reportType replaces the three setter calls and runs at the same point, after setDocumentName and before bold and size. Output should be identical. A test should check that an2_Click still leaves the printer in 宋体, upright, draw width 1, bold, size 16 before the title is placed at x 4580.